The settings object has no way to hold symbols. The coordinate tool cannot keep the marker it draws points with, and the 3D settings cannot keep the wireframe, threat dome and fly-through symbols. Callers need to read these as host symbols and store their own. The values must be saved in the registry and still be there after a restart. A wrong kind of symbol, or no symbol at all, must be refused without changing what is stored. A stored value that is unreadable should fall back to the default and not be overwritten. The text access by name should accept these settings too.

Today the Tarvos settings know four kinds of value: booleans, whole numbers, reals and strings. Each is declared once, loaded from the registry in LoadAllSettings, written back in Write, and reachable by name through GetText and SetText. The defaults test walks every declared setting and checks each one against its declared default by type. A symbol fits none of these kinds. ICoordToolSettings and IDDDSettings are meant to hand out the coordinate tool's marker and the 3D symbols, and without a symbol kind they cannot.

I will add a Symbol kind whose stored form is the text that SymbolToText and SymbolFromText already agree on, for example "line 0x00FF00 3.5 0". Because the value is text, Write can treat it like a string, and persistence comes almost for free. I considered keeping the COM object itself in memory. I rejected that: a caller that changed a symbol after putting it, or after getting it, would silently change the setting, and the registry would need the text anyway. So GetSymbolSetting builds a new symbol from the text on every call, and PutSymbolSetting keeps only the text of the symbol it is given. The interface comments promise this, and the restart test pins it: it widens the line after the put and shrinks the marker after the get, then expects the original width and size after reload.

A setting's sort is the first word of its declared default, so "marker", "line" or "fill". The new FitsSymbolSetting check requires a text to be of that sort and to parse. A put therefore gives E_POINTER for a null symbol, and E_INVALIDARG for a symbol of another sort or for an object that is not a symbol at all, such as the settings object itself. A refused put must leave both the stored value and the registry alone; the test checks that the settings key never appears. DDDGetSymbol and DDDPutSymbol map the kinds 3, 9 and 13 to the wireframe, threat dome and fly-through settings. Any other kind, like 1 or 4, gives E_INVALIDARG, and the get also leaves its out pointer null.

Loading needs care. A registry value counts only if it is a REG_SZ that fits the setting. Anything else is ignored: malformed text such as a width of "wide", a marker stored under the fill-sort dome, or a DWORD. The setting then keeps its default, and the bad registry text stays as it was, because nothing writes it back. Through SetText, the same check should refuse a marker with a missing field, a colour of "0x12345" (probably too short for the parser), a negative width, and a comma decimal. A valid text should be accepted and read back unchanged.

Other parts have to move with this. The header needs the new overrides, a hidden accessor macro for the Symbol kind, and updated comments on GetText and SetText. Write and LoadAllSettings need the new cases. The coordinate tool marker element on the map should take its symbol from the settings, which gets its own map graphics test.

In this test file, the defaults test needs a Symbol branch: it turns the default symbol back into text and compares it with the declared default. The new tests cover four things. The first is persistence across a fresh HostRun, with the untouched dome still a red fill (0x0000FF in the host's colour value) with a red outline. The second is a parameterised table of kinds, sorts and put results. The third covers refused puts that write nothing. The fourth covers unreadable stored values that yield defaults while the registry text stays. A small Look helper reports a symbol's sort, colour and size or width so that these checks stay short.